The long-exposure capture test is too slow. Its "frame over two seconds" case switches the colour camera to full resolution (4656 x 3520) and stretches the line length to reach a frame of about three seconds. The whole loop also advances the simulated clock in fine steps across exposures of several seconds. I want the test to run quickly while still covering a sensor frame longer than two seconds, so that the wait follows the frame time rather than the two-second default. The expected timings should still be exact and easy to derive.

Today the table of `LongCase` entries carries a `fullFrameLine` field. When it is non-zero, the test calls `SetResolution(4656, 3520, 1, kOutput8Bit)` and overrides `cam.lineLength`, and the comment puts the frame at 3719 lines. With a line length of 30000 at 37.125 per microsecond, that frame is 3005 ms. So the case expects a `wait:3005` log line and a trigger of 4005 ms from rise to fall. Every other case uses 640 x 480 with the camera's own line length. The loop then calls `capture.advanceUntil` with only the predicate, so it runs with whatever default step the fixture has. Over a five-second exposure that probably means many iterations, and the full-frame case also makes the simulated sensor handle a very large image.

What the case really needs is a frame longer than two seconds, not a full frame. A window of 640 x 1000 with the largest line length the 16-bit register holds, 0xFFFF, gives 1199 lines of 65535 / 37.125 us. That is about 2116 ms, still over two seconds but with a small image. So I am replacing the field with `tallWindowLine`, documented as "640 x 1000 with this line length, else 640 x 480 with the camera's own". The resolution call becomes a single `SetResolution(640, tall ? 1000 : 480, ...)` instead of two branches. The expected wait becomes `wait:2116` and the trigger width 3116 ms. The overall 5021 ms for that case stays, since the exposure still sets it.

I could have kept full frame and only shortened the line length. But then the frame drops toward the two-second boundary, and the case would no longer prove the frame-driven wait. The tall window at maximum line length keeps a clear margin above two seconds.

For speed I am also passing a 50 ms step to `advanceUntil`. The risk is losing timing precision, for example by missing the moment the exposure is changed in the "changed during the wait" case, or blurring the rise and fall times. The clock still stops at the end of every pause, so the timestamps from `timeOf` stay exact. The `changeAfter` check only has to fire somewhere within the 500 ms window before the third step ends. I am leaving a comment saying so, since a coarse step otherwise looks like a precision loss.

Nothing outside this test should need to change, assuming `advanceUntil` already accepts a step argument. That still needs a look in the fixture. After the change, the test should still pin down that each case reports `kExpSuccess`, the exact rise-to-fall width, and the exact wait log. For the tall case, that means a wait equal to the frame time and not the two-second default.